The code editor loads its own bitmap font: it holds its own picture path and its own glyph list, and that list is exported from the editor's header. Other parts of the GUI that want the same font have to reach into the editor for the glyphs, or repeat the loading themselves. The font should be loaded from one shared place, and the editor should keep its current behaviour: it uses the bitmap font when it loads and falls back to the library's built-in font when it does not.

Today EditorGUI::load_font builds a gcn::ImageFont from FONT_PICTURE ("img/dina.bmp") and EDITOR_GLYPHS inside a try block. On success it sets the font as gcn::Widget's global font. On a gcn::Exception it resets the pointer, so the built-in font stays in use. EDITOR_GLYPHS is defined in this file and declared extern in the editor header. That puts a general font detail in the editor's public interface, and the golden test reaches for it to type every glyph into the cycle box. I'd rather move the picture path, the glyph string and the failure handling into a toolkit helper. The helper returns the font, or null when the picture is missing or broken, and the editor just checks for null before calling setGlobalFont.

A simple re-export from the header would keep the coupling, so I'm not doing that. I'm also not keeping the try/catch in the editor, because every caller would then have to copy it. Once the helper exists, the constant and its extern declaration leave the editor. The golden test then uses the toolkit's glyph constant, GUI_FONT_GLYPHS, in place of EDITOR_GLYPHS. The MessagesAndCodeEditor golden image should come out pixel-identical. A missing font picture should still leave the font null and the global font untouched.